The decoder's JSON output puts a space after every colon and after every comma, as in `{"$map": [[1, "x"]]}`. That style runs through everything it emits: V8 values, IndexedDB keys, the record envelope from `idb_value_json`, and the special forms for numbers, dates and references. The output is meant to be read by machines and compared byte for byte, so the spaces only add bulk and count against the output budget. I want compact JSON everywhere, with no whitespace between tokens, and the tests' expected strings updated to that exact form.

Right now the separators are written by hand at many emission points. The tree writer adds `", "` between members and `"\": "` after keys. It also opens arrays, sparse arrays and references with literals such as `{"$array": [`, `{"$sparse_array": ` plus `, "items": {`, and `{"$ref": "`. The deserializer adds fixed texts for holes, undefined, bigints and the boxed primitives. `append_json_number` and `append_json_date` emit `{"$number": "NaN"}` and `{"$date": `. The key decoder emits `{"$key": "none"}`, `{"$binary": ` and `", "` between array items. `idb_value_json` builds its envelope with `, "blink": ` and similar pieces. No single setting controls the spacing, so the same style is copied into each of these places.

That is the cause. The spacing is not a formatting pass I can switch off. It is built into each literal, so every literal that contains a colon or comma separator has to change. I considered a post-pass that strips whitespace outside strings, but it would cost a full extra scan of output that can be large. It would also have to handle escapes carefully, and it would make the budget accounting lie about what is actually written. Adding a shared separator helper is more than this needs. I'll edit the literals in place, so `", "` becomes `','`, `"\": "` becomes `"\":"`, and every `{"$x": ...` template drops its spaces.

Some edge cases need care. Spaces inside string values must stay, because only separators are being changed. Date strings and key contents are produced through `append_json_ascii` or the key text, so they are untouched. The array and sparse-array forms have a second section, `], "properties": {` or `}, "properties": {`, which is easy to miss when looking only at openers. The forward-reference form `{"$ref": null, "object": ` has an inner comma that also needs fixing. Empty arrays still print as a bare `[`, and closing brackets and braces are single characters, so those need no change.

Budget checks probably got cheaper in practice, but the `charge` calls themselves use costs such as `value_cost` that I am not changing here. `ViewsOverOneBufferStayWithinTheBudget` only asserts `EXPECT_LE` against `budget_for`, so shorter output can only help it pass. I still need to check the other emitters not listed here, such as string objects, regexps, errors, maps, typed arrays, host objects and blobs, because the tests expect all of them to be compact. Any literal I miss will show up as a mismatch in the parameterized cases.

The test file pins the exact text, so every expected string has to be rewritten to compact form. That covers the V8 hand-built cases (sparse array, map, regexp flags, error with cause, dollar-prefixed and numeric keys, DOMPoint host, blob index), the typed-array view substring, the non-finite and negative-zero number cases, and all the date cases including the null ones. It also covers the deeply nested `{"$key":"none"}` key and both `idb_value_json` envelopes, snappy and blob-file. Expectations that contain no separators, such as `"true"`, `"-2"`, plain number texts, escaped strings and error reasons, stay as they are.

The tests should lock down the exact bytes, because a stray space anywhere is a regression against the new contract. Using full-string equality where possible means a single missed separator fails loudly. Where the test uses a `find` substring instead, the substring has to be the compact form too, or the assertion would quietly stop matching.